Near-field TRIINT calls recompute everything per source element. When the elements of one source cell are each evaluated against the same target list, every call re-gathers the collocation points and recomputes the distances to each vertex and the edge logarithms. Neighbouring elements share nodes and edges, so most of that work is repeated. That work should be done once per node and edge for the whole cell, with results identical to the per-element call, bit for bit, including for targets snapped to a source vertex.

Today each TRIINT call takes an element and a target list and, per edge in edge_coordinates, forms the in-edge coordinates, the distances RA and RB to the edge's ends, and the log argument. It depends on the element. An edge's length comes from the Cartesian difference B − A of its own orientation. For a cell's elements over one target list, the distance to a shared vertex and F of a shared edge get recomputed by every element touching them. I want the targets gathered once into padded arrays whose padding repeats the last target. I also want node rows r(k) = |x_k − P| and edge rows F formed once, and a shared-target entry point that reads them.

Reuse is only legitimate if the values don't depend on which element asks. So the edge length must give the same bits in either direction, via a triint_edge_length helper that build_edges also uses. F must add the distance to the lower-numbered node first, which is why Edge gains start_first, computed from node numbers. edge_coordinates becomes a template on kRows so the row-reading path has no branch. A block with a target snapped to a source vertex can't use the rows, because snapped targets take in-edge coordinates. That block falls back to forming its own values as TRIINT does. With StokesletOnly, the traction results are left unwritten. The caller also needs per-thread scratch for targets and rows, and a cap (kMaxSharedRows) so oversized leaf cells still go per element.

The test should build a closed icosphere and move some collocation points onto nodes, onto edge midpoints, near nodes within and beyond the snap tolerance, and off the surface. It should scramble the target order, build rows once per node and edge, and compare every element's results with memcmp against plain TRIINT, for both parts modes.